The computer offers three strengths, cycled by Tab as normal, strong, easy. The gaps between them are uneven, and there is nothing between easy and normal for a player who finds normal too hard. I want four strengths that form a ladder, easy, casual, normal and hard, with each Tab moving one step harder and wrapping from hard back to easy. Each strength should sit in its own band and beat the one below it. All strengths must keep their shared guarantees: legal choices, the game's generator untouched, and the same choices for the same game.

Right now the normal strength's file holds its own copy of the machinery for repeatable choices. It has an FNV-style `mix`, a `game_hash` that folds in the galaxy, every company's price and size, each seated player's holdings and cash, the seat count and the current player, and a `generator_for` seeded from that. There is also a salted `generator_from`, exported for the other strengths. `choose_move` loops over the offers itself. For each one it copies the game, claims the sector with a fresh `seeded_random(generator)`, calls `judge`, and keeps the first best score. Easy does nearly the same loop with its own salt and its own swallow check.

With four strengths coming, copying this loop and seeding twice more would be the wrong move. The other strengths are moving to a shared `generator_for(game, strength)` and a shared `weigh_offers` that takes an `OfferJudge`, a function pointer plus a `self` pointer. So this file should drop its hashing and `generator_from` entirely and ask for `generator_for(game, Strength::NORMAL)` in `choose_move`, `plan_trades` and `judge_position`. For offers, I add a small `judge_offer` adapter that casts `self` back to the `Outlook` and calls `judge` on the claimed game. Keeping `judge` untouched means normal still plays by the same judgement. I chose the void-pointer judge over a template or `std::function` because that is the shape easy's `worth_unless_swallowed` already uses, and it keeps `weigh_offers` an ordinary function.

There are edge cases to check. The old `choose_move` returned 0 at once for one offer or none. I am removing that guard, so `weigh_offers` has to give the same answer for `offer_count <= 1`, and I need to confirm that before relying on it. The old loop broke ties toward the earlier offer, since it took only a strictly greater score, and I want `weigh_offers` to keep that. The generator is now seeded per strength, so normal's exact choices on a given game may differ from before. That is acceptable, since only "same game, same choices" is promised, but any test pinned to old normal moves would need a look. The `judge_position` comment about the strong strength's look-ahead goes, because strong no longer exists.

Elsewhere, the strength dispatch gains CASUAL and HARD and drops STRONG, and `next_strength` steps through the enum from EASIEST to HARDEST. Easy stops carrying `swallows_own` and its salt. Whatever called `generator_from` or `strong_move` has to follow, and the header has to expose the new declarations.

The tests should pin a few things. The Tab order runs easy, casual, normal, hard, easy, casual. Every strength keeps legal choices, leaves the game generator untouched, and repeats itself on the same game. None claims into a black hole of its own while another offer is open. The ladder itself is checked on pinned tournament-style games, with each strength's win share against its neighbour and against the reference players.